The test fake engine cannot exercise code paths that emit sounds, run server console commands, write coordinates into user messages, draw random floats, or kill a player through the game's client-kill entry point. Calls to these engine or game functions either go unhandled or leave nothing the test can inspect. We want the fake to capture each of these calls so tests can assert on them. Random values should be predictable and adjustable by a test, and the game function table should be put back exactly as it was when the fake is restored.

Right now tclFakeEngine swaps out a chosen set of engine functions when fvoInstall runs. It saves the original enginefuncs_t in vstSavedFuncs, points the globals at its own vstGlobals, and routes message writes (byte, short, string) into tstMessage entries that tests can read. fvoRestore puts the engine functions and the globals pointer back. The fake never touches the DLL_FUNCTIONS table (vstGameFuncs). It also has no hooks for WriteCoord, EmitSound, ServerCommand or RandomFloat. Any code under test that relies on those calls is left with whatever the table already held, which is probably null or the real engine, so it cannot be tested in isolation.

The plan is to extend the same recording pattern. WriteCoord adds floats to a new vflCoords vector on the current message, which keeps coords apart from the byte, short and char values in vstValues. The float type survives and tests can compare positions directly. EmitSound records the entity index through finIndexOf, along with the channel and the sample name. Volume, attenuation, flags and pitch are dropped because the tests I have in mind only care about which sound played, on which entity and channel. ServerCommand keeps the raw text. RandomFloat returns low + (high - low) * vflRandomFraction. The fraction defaults to 0.5 and tests can move it toward either end to steer random branches. I prefer this to a seeded generator because the result stays a simple formula.

ClientKill is a game function, not an engine one, so I have to hook vstGameFuncs. That means saving it in fvoInstall and restoring it in fvoRestore, just as the engine table is handled, so no test leaks the stub. The stub records the index in vinKills and then does what a suicide does, roughly: frags drops by one, health goes to zero, deadflag becomes 2. Code that checks the player's state after calling kill then sees a dead player. Whether deadflag 2 matches the constant the project uses for a fully dead player still needs a look.

Edge cases to watch. fvoWriteCoord calls vstMessages.back(), like the other writers, so it assumes a message has begun. Calling it outside a message is undefined, which matches the existing writers. finIndexOf must handle any entity passed to EmitSound, including world or non-player entities. I need to confirm what it returns for those. The ServerCommand hook takes a char* and is stored as a std::string copy, so it does not depend on the caller's buffer living on.

Tests should pin down several things. Coords go into the right message in the order written. An emitted sound records the correct index, channel and sample. Server commands arrive verbatim. RandomFloat returns the midpoint by default and the bounds at fractions 0 and 1. ClientKill records the index and changes frags, health and deadflag. After restore, vstGameFuncs matches what it was before install.